The workbench's solve summary panel writes its own copies of two wordings: the "2 倍中误差" label, including the "超过 2 倍中误差" row heading, and the standardized-residual verdict ("超过 3，请检查该点是否有粗差" / "在 3 以内"). The report spells the same verdicts from shared constants, so the panel and the report can drift apart if a limit or phrase changes. The verdict in the panel should also name the suspect point. The panel should take both wordings from the same place as the report. It also needs to use the site-level solve, which has moved out of the workbench.

Right now SummarizeSolve builds the rms line with "2 倍中误差" typed straight into the string. The window then types "超过 2 倍中误差" again for the beyond-limit row and hardcodes "超过 3 … 在 3 以内" for the blunder verdict. The numbers already come from kRmsLimitFactor and kBlunderLimit, and SummarizeSolve sets summary.blunder from largest > kBlunderLimit. Only the words around those numbers are duplicated. The site wording module already owns ScaleVerdictText and BeyondRmsLimit. It now gains RmsLimitText and BlunderVerdictText, and these are the single source.

I considered having the window call those functions itself. I prefer to keep the window free of wording logic, so SolveSummary carries two more strings. rms_limit holds the RmsLimitText label and feeds both the rms line and the "超过 %1" row. blunder_verdict holds BlunderVerdictText(largest, fit[most].name). It is filled only when most_standardized exists, so it stays empty exactly when standardized is empty. The window joins standardized and the verdict with "，" and colours the pair red when blunder is true. That matches the rule BlunderVerdictText uses to choose its branch, since both compare largest > kBlunderLimit. The verdict can carry a point name, so the non-red path must HTML-escape it like the rest.

The solve itself has moved to site/site_solve.h under the names SiteSolve, SolveSite and SitePoints. I need to update this file's signatures and the local points reference. The header, the window's Resolve and UpdatePlot, and the include need the same update. Behaviour of the solve does not change; it is a rename.

Tests should pin down a few things. The rms string is "中误差 x mm，2 倍中误差 y mm" with the label equal to RmsLimitText(). blunder_verdict names the worst fit point when largest exceeds kBlunderLimit and reads "未超过 …" otherwise. blunder_verdict is empty with fewer than four points, where standardized is empty too. The summary's wording should match what the report prints for the same solve.